A settings file value that is out of range or not a number today gets clamped, wrapped, or silently replaced. A volume of -1 becomes silence and a number too big for an int32 wraps. I want such values refused and reported, naming the file, key and text. The default should be used and written back so the bad text does not stay in the file.

Today ParseInt uses sscanf "%d", so a number too big for an int32 comes back wrapped. ReadVolume clamps whatever it reads to 0..255, which turns -1 into 0 (silence) without a word. Callers like the effects volume in SetUpSound and the DETAIL switch read plain ints with no range at all. I'll make ParseInt reject overflow through strtoll and ERANGE. I'll also add a ranged reader to this header, next to a reporting helper, because a bad Audio Mode word needs the same stderr line. Clamping hides mistakes in the file, so the ranged reader reports and writes the default back instead.

Edge cases: blanks around the number are allowed. Trailing garbage like "12abc" and forms like "+-2147483647" count as not a number. A missing key gives the default and reports nothing. A long text is cut to 40 characters plus "...". Tests should pin part of the message, the file-path prefix, and the write-back. The fuzzer should check the result always stays in range.